The system chorus 3 flow still runs its left and right input shelf chains one channel after the other. The other delay-based effects are moving to a shared per-path pairing of those two chains. This flow should join them, so the path choice reaches its input stage too and all these effects handle the shelf stage alike.

Today system_chorus3_flow::run calls m_chain[0].block with m_input_gain[0] on the left input into A. It then calls m_chain[1].block with m_input_gain[1] on the right input into B. After that it reads the voices. process_with already knows a Path template parameter, but run takes none, so the input stage can never follow the chosen path. The sibling flows (chorus3, modulated delay, rotary) are getting the same treatment. They swap their two block calls for fx_flow_delay_detail::shelf_pair_block<Path>, which comes from the lanes header. I want this file to match rather than keep its two separate per-channel block calls. I could write a lane loop here the way chorus_flow does, but that one exists only because its input gain is rounded apart from the chain. This flow's gain goes into the chain, so the shared helper fits.

So run becomes a template on Path, process_with passes run<Path>, and I include effect_lanes.h. Since run is defined in this source file, the instantiations for each Path should probably come out of process_with's own instantiation, but that still needs a look. A test should check that every Path gives A and B bit-identical to the old per-channel blocks. It should cover short final chunks and keep the filter state carried across chunk boundaries.